Enabling and disabling a report for the main menu each start with the same block: read the list file and, if it cannot be read, show the standard problem message and stop with a failure. The copies drift easily. A change to how an unreadable file is reported would have to be made twice and could end up handled differently. I want both operations to share one path for this. What users see must not change: the same message, the same failure outcome, and the same behaviour when the file reads fine.

Right now `MainMenuList::Enable` and `MainMenuList::Disable` each call `ReadLineList(path)`. If `file.status` is `LineListRead::Status::Failed`, each shows `ui::showError(kProblem)` and returns `MainMenuOutcome::Failed`. Only after that do they differ: Enable checks the entry count against `kMainMenuListMax`, and Disable removes the line. I'll add a small file-local helper next to `storeLines` that fills a caller-owned `LineListRead`, shows the error itself, and returns a bool. Each caller then keeps choosing its own `MainMenuOutcome`.

I could instead return a `std::optional<LineListRead>`, or have the helper return the outcome. The bool return matches the style of `storeLines`, though. It also keeps the outcome enum out of the helper, so a caller that means "Failed" still says so. The file is filled before the status check, so callers see the same `lines` they did before. One case needs care. Any status other than Failed, which probably includes a missing file, must still count as success, so Enable can create the first entry. The condition has to stay exactly `!= Failed`. Nothing outside this file needs to change.

Tests should pin down three things. An unreadable file shows one error and gives Failed from both Enable and Disable. A missing or readable file passes through unchanged. Enable still refuses at the maximum, and Disable still returns Unchanged when the line is absent.